A plug-in can change the DLL search folders, which the scan server has no way to put back. Today the next plug-in on that server loads with the altered search path, so it can pick up the wrong DLLs or fail in a way that gets blamed on the wrong plug-in. The server should say so in its warning, and the host should then end that server after the request, as it already does when threads are left running.

The wire header already defines a "threads left running" text in narrow and wide forms through VSM_WIRE_WIDEN, plus a companion for who left them. On the host, RequestOutput::Add spots that warning by prefix, keeps it even when other warnings would be dropped, and that kept warning is what ends the server. On the server, HandleRequest is being reworked to note the process state before each request and put it back afterwards, warning about each change it restores. The DLL search folders are the one piece of state it cannot restore, so the server needs a way to tell the host "do not reuse me". That is the gap.

I'll add a wire phrase that the server appends to the end of its warning, "; a new scan server takes the next plug-in", in narrow and wide forms the same way the threads constants are built. It is a suffix rather than a prefix because the warning's opening words still name what changed. The host checks for it with a suffix compare and treats a match the same as threads left running: always kept, and the server ended after the request. A test should pin that a warning ending in the phrase survives the distinct-warning cap, and that one that contains the phrase somewhere other than its end, or is shorter than the phrase, does not match. While I'm in this header I'll also rewrap the long kLevelCheck comment.